The Donchian channel header exposes a default period, but it gives no machine-readable description of its parameters. The registry therefore cannot learn the parameter's name, type or fallback. Other indicators are getting such a schema, and Donchian needs one too, so tooling can list and default its "period" consistently.

Today the donchian_channel header holds `default_period` and the `dc` function, which takes an optional `std::uint32_t` period. There is nothing a registry can iterate to learn that the indicator has one parameter called "period" and what its fallback is. That default lives only in the constant, and probably also in how `dc` treats an absent value. Other function-style indicators (ulcer_index, keltner_channel, acceleration_bands and others) are getting the same kind of declaration. Config-struct indicators such as variance and z_score are having `.fallback(default_period)` attached to their `field` entries.

Donchian has no config struct, so I'm not wrapping it in one. I'll declare an `inline constexpr std::array params` built with `velmora_core::param<std::uint32_t>("period").fallback(default_period)`. This reuses the existing constant, so the schema and `dc` cannot drift apart. I need `<array>` and "core/config.hpp". A test should check that the array has one entry named "period", typed as `std::uint32_t`, with fallback 4. It should be evaluable at compile time.